The conformance harness runs the Vexa module only against the test bed's own virtual card, so the other card kinds the module supports are never exercised end to end. A version-1 directory, the oldest card OS and a compressed version-2 directory could break token info, login, PIN change or threading without any test noticing. I want the harness to also run on those kinds of card, checking the basics every card must pass, with the same known departures as the usual card-in-reader case. The bed's own card must stay the default for the existing cases.

Today each HarnessCase names a Setting, the options passed to the harness, the peer's expected failures, and the check-name substrings that must appear as "ok". RunHarness prepares the bed by Setting alone: no pcscd, the card removed, a card with an empty reader, or SoftHSM. Whenever a card is in, it is the one CardBed builds from HarnessProfile(), because FreshCard always personalises the image with that profile. No case can pick a different kind of card.

The virtual card layer already has other profiles, so the gap is only in the harness and the bed. I will let each case name a built-in card profile by string, with nullptr meaning the bed's own card. A string fits the table of aggregate initialisers and reads clearly in the case list. RunHarness will call bed.FreshCard(vexa::vcard::BuiltinProfile(k.profile)) when the field is set. Each new case is just another table row, and the four existing cases get nullptr and keep their behaviour. I am not adding a new Setting per card kind, because the setting describes reader and daemon conditions, not which card is inserted. These cases are plain CardAndEmptyReader with another card.

In CardBed, FreshCard takes a CardProfile argument defaulting to HarnessProfile(). Existing callers that use it to undo PIN tries keep doing so unchanged. It still drops the current VirtualCard before personalising the image and making a new one, so the reader never holds a card over a file being rewritten. I need to confirm BuiltinProfile exists and accepts "m410-v1", "m3-v1" and "m440-v2z". If it only returns a temporary, the reference parameter is fine, because PersonaliseCard uses it only during the call. Ordering matters: the swap comes after the NoCard removal and before the harness runs. Since every new case uses CardAndEmptyReader, the removal never applies to them.

The three new cases share a smaller must-pass list in a constant, kOtherCardMustPass. It covers label and serial-number padding, the read-write session info state, token and user-PIN initialised flags, wrong PIN and the count-low flag after it, user login, refusing an empty PIN, the PIN change sequence, and calls from four threads. Their options are limited to --pin-stdin, --wrong-pin and --change-pin. SO PIN, lock-and-unblock and fork are left out, because I cannot count on those behaving the same on every card kind. The wrong-PIN step uses up a try, and FreshCard resets it before the next case.

Expected failures reuse VexaTokenDepartures(). The module is the same, so its departures from the standard should not depend on the card. If a card kind shows a different departure, that is worth seeing as a failure rather than hiding in the list.

The tests should show three things. Each new case passes every kOtherCardMustPass substring as "ok" against its own profile. Nothing outside the expected-failure set fails. The old cases still run on the bed's default card. It would help to check that the card in the reader really is the chosen profile, for example through the model or serial in the token info. Otherwise a silent fall-back to the default card would pass unnoticed.